When a query result has text (memo) or image columns, the printed table dumps their entire contents into the cells. A single row can flood the terminal, and the column widths stop making sense. These cells should show only what kind of value they hold and how big it is, for example "(text, 12 characters)" or "(image, N bytes)". NULL should still print as NULL, and ordinary fields should print as before.

Today PrintTable builds every cell the same way. It prints "NULL" for a null value, and for anything else it runs AsString() through Printable. A blob field is a large string like any other, so its full bytes land in the row and stretch the column widths. I'll move the per-cell decision into one helper so the null, blob and plain cases sit together. For a blob I print a summary. Fields whose DataType is ftMemo or ftFmtMemo count as text, and every other blob counts as an image. For an image I give the byte count of AsString(). For text I count UTF-8 characters instead of bytes: I skip each byte whose top two bits are 10, since that marks a continuation byte. A byte count would mislead a reader about text length.

Edge cases: a null blob must still print NULL, so the null check comes first. An empty memo should read "(text, 0 characters)". The header comment should describe the new cell format. A test should pin three things: a memo containing multibyte characters reports its character count rather than its bytes, a binary column reports its bytes, and a null blob prints NULL.